Dashed box frames come out solid in the generated LaTeX whenever the figure's unit length is less than a millimetre. The dash length is always written as 0.8 in picture units, so with a small \unitlength the dashes are too short to see on paper. A box drawn as dashed in the editor should print with visible dashes about 0.8 mm long, whatever the figure's paper width. Figures whose unit is a millimetre or more should keep producing the same output as today.

Today `frameCommand` maps frame 1 to the fixed literal "\\dashbox{0.8}", and `MakeTexSource` writes that into every dashed box. The dash argument of \dashbox is in \unitlength units, not millimetres. `MakeTexSource` already has `u`, which is probably the millimetres per unit derived from `FigureWidthMm` and the figure's extent. When `u` is well below 1, 0.8 units becomes a tiny fraction of a millimetre and the frame prints solid. The fix is to work out the dash length once per conversion: when `u < 1`, use `0.8 / u` formatted with `FormatHash` to two decimals; otherwise keep `\dashbox{0.8}`, so output for unit lengths of a millimetre or more stays as it is.

`frameCommand` currently takes only the frame code and returns a `const char*`, so it has no access to the scale. I would rather pass the prebuilt dashed command in than have it format numbers on every box. It then returns a `const std::string&`, either to the caller's string or to function-local statics for \framebox and \makebox. The no-frame and solid cases do not change.

Several existing tests expect "\\dashbox{0.8}" and now get the scaled value. In the box test, the default test figure gives "16.01". In the editing end-to-end test it gives "21.52". A new test should use a figure 2001 units wide and vary `FigureWidthMm`. Widths of 100 and 1000 should give "16.01" and "1.6", which also checks that trailing zeros are trimmed. Widths of 2001 and 4002 put `u` at or above 1 and should keep "0.8".